The desk simulator always reads a firmware image from the PC as fast as it arrives, so there is no way to test how the PC side copes when the desk stops taking bytes partway through an upload. We want a fault option that pauses the desk's reading of the image after a chosen number of bytes for a chosen time. That way partial writes and a backed-up line during firmware upload can be exercised.

Right now UpdateFirmware loops until kFirmwareImageSize bytes are in. Each pass calls line_.ReadSome for whatever is still missing, within idleLimit_. It returns early if nothing comes. Reading never pauses, so the PC's writes never back up. I'll add firmwareStallAt and firmwareStallMs to Faults, defaulting to -1 and 0. A command-line option will take BYTES:MS and parse it with the existing BlockAndTimes helper.

In the loop, I cap the wanted count at the stall point, so one ReadSome cannot read past it. Once received reaches that point, I sleep for firmwareStallMs and mark it stalled so it happens only once. A negative firmwareStallAt starts as already stalled, which turns the fault off. A stall point beyond the image size never triggers, because the loop ends first.

A test should upload an image with a stall set partway. It should check that the desk still receives the whole image unchanged and that the verdict arrives. I also need to check that the PC's write path retries after partial writes rather than failing.